The paste handler in MainWindow::ConnectEvents packs the conversion of the pasted QString to a UTF-16 view and the call to spreadsheetPaste_.Offer into one long, hard-to-read line. It should be easier to read and review, and paste behaviour must stay exactly as it is.

Today the lambda given to OfferPastesTo builds a std::u16string_view from QStringView(text).utf16() and text.size() right inside the argument list of spreadsheetPaste_.Offer. The line runs very wide, and the cast to std::size_t is lost in the nesting. This is purely a readability problem. The companion change to ColumnTextsNow, which puts a one-line loop body in braces, is the same kind of tidy-up. I'll bind the view to a named local, pasted, and then pass it to Offer. I could wrap the call over several lines instead, but a named local also says what the value means.

Behaviour is unchanged. The view still points into text's buffer, and text is still a reference that lives for the whole lambda call, so the local does not outlive the data it refers to. The size and the cast are the same. Empty text still gives an empty view. Existing paste tests should pass without changes, so no new test is needed.